Vector (PDF) pages that are larger than the screen are costly to view. To show such a page, the viewers, the printer and the memory accounting all ask for the whole page at its own resolution, so it gets drawn at full size even when only a fitted view is shown. We want the page shown fitted into the screen from a smaller copy, and zoomed views and printouts to have the same pixels as a direct render at the shown resolution. The page's frame must still report the full page size, and viewing must never draw the whole page.

Today `LEADToBitmap` hands out `fhBitmap.DisplayImage()` as the drawing bitmap. `PaintDC` paints `DisplayImage()` through `fRenderer`, or through a one-off `PageRenderer` when the page is not the drawing bitmap. `PaintCanvas` paints `fDrawingBitmap` and then fills the rest of the client, working out what is covered from `paintedPixels` and the drawing bitmap's own width and height. `MemoryUsed` also counts `DisplayImage()`. The bitmap class can now hold a page that is drawn on request. For such a page, `DisplayImage()` goes through `Image()`, which draws the whole page at 1:1 the first time. So every one of these paths, on the first pass through the viewers, would force the full render that the new mode exists to avoid.

The first step is to switch them all to `Shown()`. For ordinary and packed pages this returns the same image as `DisplayImage()`, so their behaviour does not change. For a page drawn on request it returns the reduced copy. That alone is not enough, though. The copy is smaller than the page, while the source rectangles the viewers pass in are still in full-page coordinates, because the frame stays the page's. Painting the copy with those rectangles would show the wrong part of the page at the wrong scale.

I'll put the decision in one helper, `paintPage`, which both `PaintDC` and `PaintCanvas` call. If the page is not drawn on request, or the picture is not the reduced copy (matched by `cacheKey`), or the source has no width or height, it does what the code does now: `renderer.Paint`, and it reports the covered pixels from the picture's size. Otherwise it works out the copy's scale (sx, sy) and the zoom (kx, ky). It computes the covered area against the full W×H, clipped, and maps the source into the copy's coordinates.

From there the helper takes one of three paths. When the zoom equals the copy's scale, to within 1e-9, the copy's pixels are blitted as they are; this is the fit case and needs no resampling. When the zoom is at or below the copy's scale, with a small slack of 1.0001, the renderer downsamples the copy from the reduced source. When the zoom goes past the copy's scale, stretching would blur, so I ask `DrawRegion` for just the visible part, at a frame of W·kx by H·ky, and place it at its offset from the page origin on screen. If that draw comes back null, I fall back to the stretched copy rather than leave a hole.

I rejected two simpler options. Always drawing regions would re-render even at fit, which is needless work. Always stretching the copy gives blurry zoom, which fails the requirement that zoomed pixels match a direct render.

`paintPage` returns the area it covered, and `PaintCanvas` must subtract that from the client instead of recomputing it from `fDrawingBitmap`'s size. With a reduced drawing bitmap, the old calculation would mark the wrong region and wipe part of the page with `fColor`. A null picture returns an empty rect, so the whole client gets filled, which matches the old guard on `isNull`. `MemoryUsed` should count the copy, plus `Image()` only once it has actually been expanded, for on-request pages as well as packed ones; it must not call anything that triggers the full draw. `LEADToBitmap`'s comment should say that the copy is what the viewers get. I still need to check that the print path goes through `PaintDC`, and whether any other caller of `DisplayImage()` in this file needs the same switch.

The test should load a page bigger than the screen. It should check that `BitmapWidth`/`BitmapHeight` report the full page size while the drawing bitmap is the fitted size. Then, at fit, at zooms below, equal to and above the page's resolution, and printed, it should compare the painted pixels with a direct `PdfPageRenderer` render at the shown scale. It should also confirm that the whole page was never drawn. Odd origins such as (-2001, -1502) would catch rounding errors where drawn regions are placed.